Building the test cells for the exactness checks probes and decodes each media file more than once. Pictures runs its own ffprobe for the start time and its own ffmpeg read of the picture numbers. I want each file read once and the readings shared, so the suite runs faster.

Right now the Pictures constructor calls PictureNumbers::read(path), which runs a full ffmpeg decode. Pictures::origin then shells out to ffprobe just to get format=start_time. In cellOf the same path also gets a separate ffprobe each for turnBackFilter and shapeOf, plus Sounds' own probes and decode. I'll have Pictures take the picture numbers as a constructor argument, so the caller can supply what one shared reading (FileReadings) already decoded. Origin will ask ProbeCache for the start time instead of spawning ffprobe. That needs FfprobeResult to carry startTime parsed from the format section.

I'm passing the numbers in, rather than having Pictures look them up in a cache itself. That keeps Pictures free of decode details and lets one ffmpeg run feed several consumers. PictureNumbers::times(path) is still called inside the constructor, so that read stays. One thing to check is a file with no start_time: the old atof gave 0, and the new parse should probably give 0 too. A test should pin down that Pictures built from the read numbers gives the same count, ok() and start times as before.